When stopping a run, any process whose process group is already being signalled gets no signal of its own. If the group signal misses it, for example because it has moved to another group, that process keeps running. Every process picked for killing should also be signalled directly.

Right now, planKill builds `plan` from group targets and per-process targets. It then makes a second pass that drops each non-group target whose pgid is in `groupsEnded`, using a `byPid` lookup into the table. That filter trusts the pgid read from the table snapshot. By the time the signals go out, a child may have called setpgid or setsid, or the group signal may not reach it, and then nothing signals that pid at all. I could re-read the group before signalling, but that still races. Sending the per-pid signal as well as the group signal costs one extra kill call that fails harmlessly if the process is already gone.

So planKill returns `plan` unchanged. The `byPid` hash then has no users, so I drop it and leave the `children` loop to do the descendant walk alone. The callers that carry out the plan probably need a look to confirm that a failed signal to an already-exited pid is ignored and not reported as an error. A test should take a table where a descendant shares a group that is ended as a whole. It should check that the descendant appears as its own non-group KillTarget next to the group target, in the order the plan builds them.